The 32-bit mode 1 blend span (A8R8G8B8 or X8R8G8B8 onto X8R8G8B8, no colour tables) works one pixel at a time and is a hot path. I want it faster on SSE2 builds. Its output must stay identical, pixel for pixel, to the generic span kernel, including how alpha-0 source pixels are handled, so that choosing the fast path never changes what is drawn. A test should compare the two kernels directly.

Today `blendSpan32` loops over every pixel. It looks up `a = ar[alpha]` (or `ar[255]` for opaque sources), skips the pixel when `a == 0`, and otherwise calls `blendPixel32`. That skip tests the scaled alpha, not the source alpha. When the blend parameter makes the row value zero, the pixel is left untouched. The generic `graphSpan` probably skips only on source alpha 0 and still writes the pixel, which forces the top byte. So I will make the scalar loop skip only when `SourceAlpha` is set and `s >> 24` is 0. The vector path needs that same rule anyway.

Under `__SSE2__` I will blend four pixels per iteration in 16-bit lanes. Products of 8-bit values fit in those lanes. The lane multiply uses the same rounding, `(t + 1 + (t >> 8)) >> 8`. I will compute the effective alpha as mul(alpha, `ar[255]`) instead of gathering from the table. That only holds if the alpha row is the product rule, with P(255, p) equal to p. The test should build its context from `MemImgProductTable[param]` to match the real setup.

Each result gets 0xFF000000 ORed in. A per-pixel compare mask keeps the old destination wherever source alpha is 0. Leftover pixels fall through to the scalar loop.

The test should use random counts up to 18, so both the four-wide body and the tail run, including count 0. It should use random parameters and source alphas drawn from 0, 255 and random values. It should compare both template arms against `graphSpan` with identity tables.